Items created through the kernel mount are not owned the way they would be on a local file system. Today the volume decides the owner, and the caller's uid and gid, plus any set-group-ID directory inheritance, are ignored. New files, directories and symbolic links should belong to the caller. Inside a set-group-ID directory they should take the directory's group, and new subdirectories there should keep the set-group-ID bit. Without this, permissions and group sharing behave differently from what users expect.

At present `createTask` gets the request, the directory item, the name, type, mode, contents and an optional file info. It does not know which kernel node the directory is, so it cannot look up the directory's mode or group. `replyAttributes` is a free function in the host source, and it only turns attributes into a stat reply. To give a new item the directory's group under S_ISGID, I need what the kernel was last shown for the parent. I plan to make `replyAttributes` a member so that, like `replyEntry`, it can record each node's st_mode and st_gid through `nodes_.shown`. I will also pass the parent node into `createTask`. That lets it build the requested attributes with `newItemAttributes` from the caller's context and the remembered parent mode and group. Fetching the parent's attributes from the volume on every create would cost a round trip. Reusing what the kernel was already given is cheaper, and it is probably what the kernel's own checks relied on.

A test should pin down the ownership rules. A plain directory gives the caller's uid and gid. A set-group-ID directory gives the directory's group. A new directory inside one keeps S_ISGID, and a new file there does not get that bit added. The volume side also has to apply these attributes to symbolic links and to items it creates, and that still needs a check.